The skinned combo box only behaves as a fixed-list combo. Its edit style, where an inner edit over the item area takes free text, does not work properly in the input paths. A mouse press on the face steals focus from the inner edit and treats the item area as a click on the item. The wheel does not go through the edit-aware move. After an item is committed, the edit text is not selected, so the next key appends to it instead of replacing it. The inner edit's height does not follow a resize. The edit style should handle mouse, wheel, keys and sizing like a normal editable combo.

Today mousePressEvent, past its early return, always calls setFocus(Qt::MouseFocusReason) on the combo itself. It also counts a press inside m_itemRect as a press on the item, which only makes sense for the fixed face. In the edit style the item area is covered by m_edit, and DropDown already moves focus into the edit when the list opens. So the press should leave focus alone when m_edit exists, and onItem should be false in that case. wheelEvent computes steps and calls stepItem directly. I want to pull the step logic into a wheelSteps(int) helper so the edit style can route a closed-list wheel turn through editMoveTo(ItemIndex() - steps, EditMove::Commit). The helper also returns early on an empty list, because clamping against Items().size() - 1 would otherwise give a negative upper bound.

commitStep ends in SetItemIndex, and that raises OnChange and OnClick. A handler could delete the combo, so I guard with a QPointer before touching m_edit again. After the commit I call selectAll on the line edit. The committed text then reads as a replaceable whole, and the next keystroke types over it rather than appending. sizeChanged needs an AdjustEditHeight call next to CalcRects so the frameless edit tracks the face. Font and skin changes elsewhere are getting the same treatment.

Tests should check several things. A press on the face in edit style leaves focus on the inner edit and opens the list rather than committing the item. A wheel turn in edit style with the list closed commits the neighbouring item. A wheel turn over an empty list does nothing. After an arrow-key commit the edit's whole text is selected. A handler that deletes the combo from OnChange does not crash commitStep.